When a message box or input prompt closes, focus goes back to the window that was active before it. Other modal dialogs get no such help. Under some window managers, openbox for example, closing a modal dialog that sits over another window can leave no window active, and the user's keystrokes go nowhere. Every modal window should hand activation back to the window it came from, as long as that window is still visible and not minimised.

Today the message code has an RAII guard, AktivierungZurueck. It records QApplication::activeWindow() when it is built and calls activateWindow() on that window when it is destroyed. It skips the window if it has been closed or minimised. Only showMessageWindow and showInputWindow create the guard, so any other modal dialog gets nothing. The window manager is expected to restore focus, and openbox sometimes leaves no active window. I want this to hold for every modal window, not only the two helpers. So I'll stop adding the guard at more call sites and put one application-wide event filter in the Anwendung constructor, a subclass of QApplication. The filter watches Show and Hide on widgets that are windows and modal. On Show it stores the current active window, keyed by the modal widget, if there is one and it is not the modal window itself. On Hide it takes that entry and reactivates the window if it is still visible and not minimised. The filter always returns false so events are never swallowed.

Storing the previous window as a QPointer covers the case where it is deleted while the modal is open. Using take() on Hide keeps the hash from growing. Once the filter does the job, the old class and its call sites in the message code have to go, so activation is not requested twice. The QPointer include in that header then goes too. A test should open a modal dialog over a window, hide it, and check that the window is active again. It should also check that a window minimised or closed meanwhile is left alone.